Releasing a client model's textures should cope with a texture id that points at a real slot holding no texture, which a failed image can leave behind and another texture manager might hand out. Today's test never covers this, so a crash or miscount there would go unnoticed.

The test AReleaseAfterAFailedLoadGivesBackOnlyWhatWasTaken covers two triangles plus a -1 entry left by the failed name, then checks that ClientModelReleaseTextures drops the usage of ids[0] to 0 and leaves the subtype with no textures. A -1 entry is easy to skip. An id that names an allocated slot with nothing in it is a different case: release will probably look that slot up and try to give back a texture that was never taken. I still need to check how the release path treats such a slot. I am extending this test rather than writing a new one because the state after a failed load is exactly where such slots appear.

In the test I allocate an empty slot through the texture manager, append it to the subtype's texture_ids after the existing entries, and call release. The checks stay the same: usage of ids[0] is 0 and ClientModelSubtypeHasTextures is false, so the empty slot must neither break release nor stop the list from being cleared. Separately, a threaded test in another suite calls ASSERT_TRUE while its thread is still joinable, and that would abort the whole run. It should detach the thread before failing.